When directory creation fails on Windows, callers cannot report a useful error. They do not learn which directory in the chain could not be made. The last-error value is often stale or meaningless, for example when a file sits where a directory should be or when the path cannot be converted. A file already in place is sometimes even treated as success. Failures should name the exact directory that could not be created and leave an accurate error code behind, matching the POSIX side, so that logs and failure notes say what really went wrong.

Today `CreateDirectories` on Windows returns a bare bool. If `ToWide` fails, it returns false with whatever last error happened to be set. If `GetFileAttributesW` finds a non-directory, it also returns false, and since that call succeeded there is no meaningful error code. The final step treats `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` as success without checking what exists, so a file in the way can pass as a created directory. Callers like `CreateParentDirectories` now want to call `NoteLastSystemFailure` with the failing path, so I need both the component name and a trustworthy last error.

I add an optional `std::string* pstrFailed` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I also add a small local lambda that records `strDir`, sets the last error explicitly and returns false. The recursion passes `pstrFailed` down. When a parent fails, I just return false, so the deepest failing component stays recorded and is not overwritten by the child. A conversion failure reports `ERROR_INVALID_NAME`, and a file in place reports `ERROR_ALREADY_EXISTS`, which is what the header promises as "exists". After `CreateDirectoryW` fails, I capture `GetLastError()` before re-querying the attributes, because that query can clobber the error. I accept only an existing directory, which covers a concurrent creator.

Tests should cover several cases. A regular file placed at an intermediate component should give false, name that component and leave last error `ERROR_ALREADY_EXISTS`. An already-existing directory should give true. A nested path under a fresh root should be created fully. Skipping drive-letter prefixes such as "C:" must keep working as before.